The C++ sources do not share one layout. Some lines wrap at a narrow width and others run long. Include lists are not alphabetical. Switch cases are indented differently from file to file, and empty catch blocks and one-line functions are laid out in several ways. The whole code base should follow one consistent, automatically applied style. That keeps reviews focused on real changes instead of whitespace, and stops editors reflowing code differently.

In this restore session file, "common_services.h" and "company_connection.h" sit after "platform.h", so the project includes are not in alphabetical order. The empty catch in CurrentDatabase spreads its braces over two lines. The ShowMessage call in DatabaseChange and the AskYesNo call in ConfirmAllDatabases are wrapped at a narrower width than lines elsewhere already use. Other files show the same drift: case labels are indented inside switch bodies, short functions like CtrlDown take three lines, and some lines exceed the width that neighbouring code respects. This is probably because the code was written by hand and never put through a formatter. I want one formatter configuration applied across the project, rather than fixing single spots by hand, so the style stays enforced from now on.

Nothing about behaviour should change. The message texts, the defaultYes argument of false, and the fallback to ctx_.work.ServerDatabase all stay as they are. The one real risk is include sorting. If any header relies on being included after another, alphabetical order could break the build, so I still need to check that each header compiles on its own. The other files in the project need the same pass, so the style is uniform. To verify, the project should build cleanly, the existing tests should pass unchanged, and a format check over the tree should report no further edits.